Installing a template package today reads the zip and its Access database inside the main program. A damaged or hostile package that makes the archive or Access readers crash or hang takes the whole program down with it. The reading should happen in a separate process that can fail alone, with its result handed back to the program in a file it can load.

Right now installPackage extracts the package's database into a temporary folder with extractDatabase and reads the first row with firstRow, all in-process. An Error from firstRow is rethrown with the temporary path replaced by the entry name. libzip and libmdb both run in the main program. I'm splitting out a readPackage that does only this reading and returns a PackageRead, with the message kept in `error` instead of thrown. A writePackageRead then stores that result in a new SQLite file. The other half of the program runs an Access import through runChildReader, so I follow the same pattern. This CLI file needs a read-package command that the main program can launch as a child. It takes FILE.zip and OUT.db, and the password comes from Install.ini or, with --password-stdin, from standard input. That keeps the password off the command line.

There are some edge cases. Any number of arguments other than two gets the usage message. An unreadable stdin gets its own failure. writePackageRead refuses an OUT.db that already exists. A read that failed still writes a file, with `error` set, so the parent can tell a reported failure apart from a child that crashed. Tests should check that writing a read and loading it back through loadPackageRead gives the same row, skipped entries, extractionFailed and error. They should also check that an existing OUT.db is refused and that loadPackageRead rejects foreign files. installPackage itself still needs to be rewired to run the child, which belongs in another file.